The test HTTP server can only replay answers queued in advance, and each answer is a finite body. The updater now has to stop a package download that grows past its size cap, and drop the transfer at once instead of reading on. There is no way to test that today. I want a path the server answers with a body that has no announced length and keeps coming, up to a generous bound. Tests should then be able to see whether the client hung up early and how much it was sent. Without that, a runaway server is untested.

Today the server reads a request and counts it per path in m_requests. It keeps the header block in m_lastRequest and then calls Write with NextAnswer(path). An answer is a fixed list of parts, and after Close the socket disconnects once the first part is written. Every body is therefore finite and known up front. To exercise the download limit I need a response that never ends on its own, so the only way it stops short is the client closing the connection.

I'll add SetEndlessResponse(path, limit) and branch to a StreamEndless routine right after the request is counted and recorded. The routine sends a 200 with Content-Type: application/octet-stream and Connection: close, with no Content-Length. The client cannot know the size and has to enforce its own cap. I won't queue a huge buffer in one go. Its memory cost would be large, and "sent" would then mean only "handed to Qt", not "left the process". Instead a topUp lambda writes 64 KiB blocks while the socket is connected and bytesToWrite stays under four blocks. It runs again on bytesWritten, so the server pushes roughly as fast as the client reads. Once the count reaches the limit it disconnects, which keeps a client that never stops from hanging a test.

Two pieces of state matter for assertions. m_endlessSent accumulates the block bytes handed to the socket per path. The count moves in whole blocks, so it can overshoot the limit by less than one block. A disconnected handler marks the path in m_endlessClosedByClient when the socket drops before the limit is reached. The server's own close only happens at the limit, so any earlier disconnect is the client's doing. Both maps are keyed by path and never reset, so a test that hits the path twice sees the sent bytes summed.

A test should set a small max_package_bytes and point the package at an endless path with a limit far above it. It should then assert EndlessClosedByClient is true and EndlessSent stays near the cap rather than the limit. It should probably also check that no package was renamed into place. The updater-side checks still need a look when writing it.